In the document window's item list, Del on a selected row does nothing unless the Item menu has been opened since the selection was made. The reason is that Edit and Remove get their enabled state only when that menu opens. The list also allows several rows to be selected, yet Edit and Remove work on one row. Del, Enter and keypad Enter should act on the selected row whenever one is selected. Only one row should be selectable at a time.

Right now `updateItemMenu` runs only when the Item menu is about to show. If the menu was last opened with nothing selected, Edit and Remove stay disabled, and their shortcuts stay dead even after a row is picked. I'll connect `updateItemMenu` to the list's selection model through `selectionChanged` and `currentChanged`. I'll also connect it to the model's `modelReset` and `rowsRemoved`, because removing or reloading rows can change the selection without the user doing anything. I'll keep the refresh on menu open as well, and update the header comment in the class declaration so it says both. The list currently uses `ExtendedSelection`, which lets shift- and ctrl-clicks pick several rows that Edit and Remove would not act on consistently. Switching to `SingleSelection` is the honest fix; making the commands handle several rows would be the other route. I'll also install the dialog's event filter on the list itself, not only its viewport, so key presses like Return and Enter reach it.

Tests should check four things. Remove is disabled after clearing the selection and opening the menu. Selecting a row enables Edit and Remove, and Del then removes that row. Return and keypad Enter edit the selected row. A shift-click followed by a ctrl-click still leaves exactly one row selected. The existing remove test also needs to change: with nothing selected, Remove is now disabled, so no question is asked.